Creating a new vault and copying an existing vault each ask the user for a target folder and a name. Today that asking is done separately in each command. Both flows should ask in one consistent way, and both should refuse a name that is already taken at the target rather than writing into an existing file or folder of the user's.

Right now VaultCommands has ask_folder_name. It reads a name through ModernInput::get_text, trims it, and rejects anything NameRules::name_problem flags. It returns an empty QString when the user cancels or the name is refused. Choosing the parent folder through choose_folder, joining the folder and the name, and checking whether that path already exists are presumably done separately in each caller. That is how create and copy can drift apart. I want one private step, ask_new_vault_place, that does all of it. It asks for the folder, then the name, then refuses an existing path with a message that each caller supplies. It returns the folder, the name and the combined path, or nothing.

I'm using std::optional over a struct rather than empty strings, because the callers need three values and "cancelled" has to stay separate from any real result. The prompt texts vary per command, so they go in as a small struct. The callers in the .cpp have to change to use the new step. A test should pin down four cases: cancelling at the folder step asks no name; an empty or path-like name like ".." is refused; an existing target shows the supplied message; and the returned path is the folder joined with the trimmed name.